Window commands fail without a trace. When a terminal cannot be brought forward, the error is thrown away. When "arrange" cannot resize a terminal window, the user is not told either. A failed window action should reach the user and leave a trace, so that a window that silently stays put gets explained.

Today focus_windows wraps focus_terminal in a catch-all that discards everything, and arrange_one does the same around raise_terminal. arrange_one then calls set_window_size and ignores what it returns. set_window_size gives back an ok flag and a message, so a failed resize is lost. I'm dropping the try/catch blocks so exceptions propagate to the handler's guard(). My understanding is that guard() logs the error and shows it in the status bar, but I still need to confirm that both callers actually run inside it. Swallowing locally was the habit I'm now removing everywhere; the same file set also replaces the silent catch in save_headers.

For set_window_size I'm not throwing. I check ok and show the terminal's label with "排列失败：" and the message in status_ for 4000 ms. That reuses terminal_label, which gives the same wording as other failure messages. One catch is that a raise_terminal failure now aborts the resize that used to still run. A test should check that a failing set_window_size puts the label and the message in the status bar, and that a thrown error from focus reaches guard().